The user-facing text in the transparency prompt is hard-coded English: its window title and the warning box's title and body ignore any installed translation. This dialog, like the other windows in the app, should pick up translated text so the whole interface can be localised.

Right now `TransparencyQuestion` passes a plain string literal to `setWindowTitle`. `warningAccepted` hands "Quorrel 2.0" and `kWarning` straight to `context_.message`. Nothing goes through Qt's translation lookup, so a loaded translator never affects this dialog. The same pattern runs through the launcher, splash, about, start-in-folder and search windows, and I'm converting those in the same pass so the app localises consistently. The simplest fit is wrapping each string in the class's own `tr()`, which ties them to the `TransparencyQuestion` context that lupdate extracts.

The awkward case is `kWarning`. Because it is a constant rather than a literal at the call site, lupdate probably won't pick it up from `tr(kWarning)` alone. Where it is defined still needs a look, and it likely needs marking with `QT_TR_NOOP`, the way the menu texts in `ResultActions` are marked. The runtime lookup also needs the same context and text as the marked entry.

A test should install a translator for this context and check two things: that the dialog's title changes, and that the warning box shows the translated title and body. The Yes/No comparison logic must stay unaffected.